The test-support scratch database class is heavier than it needs to be. It keeps the engine it was built with in a member that nothing reads, and its comments are wordy. I want it trimmed to what it actually uses, so the shared test helpers stay short and easy to read.

ScratchDatabase takes an Engine and stores it in engine_, but the constructor branches on the engine parameter itself. As far as I can tell nothing reads engine_ afterwards, probably because schema_ and cs_ already carry what later code needs. The member is dead weight, so I'm dropping it and the initializer in the constructor. A fuller rewrite that makes the class engine-agnostic could come later. The goal here is only to stop storing what is never read. The accessor comments also repeat their own names: open() needs no "a new connection" note, and the connection-string comment fits on one line. Merging cs_ and schema_ into one declaration is purely cosmetic.

Declaration order does not matter here: dir_ need not come before cs_, because cs_ is assigned from dir_.path() in the constructor body, after every member is already built. Removing engine_ doesn't change that order. I should grep for any engine_ use in the class's other definitions before removing it. Behaviour does not change, so the existing per-engine tests are the check.